Compressing a large log takes far more memory than it should. At its peak the compressor holds the copy of the input, a view of every line, a full record for every line with its text, index, score and flags, per-level groups of pointers into those records, and an ordered set of the chosen lines, all at once. On big inputs this makes the compressor costly or unusable in memory-limited settings. I want a much lower peak for the same input, with the same compressed text, statistics, counts and store behaviour as now.

Right now `compress` starts with `text::split_lines`, and that vector of views lives for the whole call. `classify_lines` then builds a `std::vector<LogLine>` the same length, each holding the text view, its index, a clamped float score from `base_score` plus the trace and summary bonuses, two flags and the level. `group_lines` adds pointer vectors for errors, fails, warnings, summaries and trace blocks. The picking helpers fill a `Selection` whose lines are copied `LogLine`s in an ordered set. `result.original` is copied right after the split, before classification, so the line views, the records, the groups, the selection and the input copy all sit in memory together.

There are two causes. Per-line data is stored several times, once as views, once as fat records, then again as pointers and copies. And things that are only needed briefly live longest: the views are needed only by `detect_format` and `adaptive_keep_count`. I will keep the views only inside a short scope for those two calls, and the line count for the pass-through check will come from a count that allocates nothing. Only after that scope closes will I copy the input into `result.original` and build the per-line store, so the sizer's peak and the selection's peak never overlap.

For the per-line store I will use one compact object over `content` that holds each line's position and its level, trace and summary flags, a selected bit and a selected count. Classification writes into it in place. The level totals and the trace block count come from one counting pass into a small struct, which replaces the groups. I could keep `LineGroups` and just slim down `LogLine`, but the pointer vectors and the set of copies would still be there. Putting the selection into the same store removes every second copy. The score that `base_score` and the bonuses produced is still needed by `keep_best`, so it will probably move into the store's classify step, or be worked out from the flags when needed, with the same weights and the same cap at 1.0.

This pulls in the helpers that live elsewhere: `capped_pick` now takes a level instead of a group, and `select_warnings`, `select_traces`, `add_context` and `keep_best` work on the store. I also need a `select_summaries`. Each of these must make the same choices as before, including warning dedupe counts and the traces kept. `write_output` walks the lines in input order and emits only the selected ones, which matches the old ordered set by index. Appending through the joiner's start of line avoids building a temporary string per line.

There are edge cases to keep. The early return when every line is selected uses `selected_count() >= size()`. The omitted-lines footer is skipped when no level counts are nonzero. The footer still follows a line feed even when nothing was selected. `count_lines` must agree exactly with `split_lines` on a trailing newline, an empty input and `\r\n` endings. Otherwise the pass-through threshold and `original_line_count` shift. The line count handed to `finish_with_ccr_step` still comes from `result.original_line_count`.

Tests should pin down that the compressed text, the stats map, `warnings_dropped_by_dedupe`, `stack_traces_seen`/`kept` and the line counts are unchanged on a corpus of mixed logs. The corpus should include inputs just below and at `min_lines_for_ccr`, logs with trailing newlines and logs where nothing or everything is selected. If the project has a way to measure allocation, a peak-memory check on a large synthetic log would guard against the regression coming back.